The mic control code decides everything with bare numbers: mic states such as 1, 5 and 6, right bits such as 10, 11, 12 and 16, and user type and manager level comparisons written out by hand. The same numbers and tests are copied into the room user lists, chat rules and chat room code, and each copy is written a little differently. A reader cannot tell what a check means, and a fix in one place can miss another. I want these meanings defined once and shared across the client, with no change to what users see.

Today this file keeps its own constants for the mic states it cares about: kPubMic is 1, kPaidMic is 5, kQueued is 6, and IsPrivateState treats 2 through 5 as private. Rights are passed to Right() as raw bit numbers: 11 to hold someone on or off the mic, 16 for mic time and for setting the order, 10 for kick and 12 for forbidding chat. The receive side of the mic control has its own copy of kPubMic and kQueued, and the user lists compare MicState against a literal 6. So the same value lives in several places, and nothing but memory ties them together.

The user-kind checks are worse because the copies are not written the same way. ReqMic blocks a registered user from the public mic with type == 2 && level < 1. QueryMicMenu counts a plain user as UserType <= 2 && ManagerLevel <= 0. The chat rules write the plain-user test as UserType 1 or 2 with ManagerLevel <= 0. For integer levels, < 1 and <= 0 mean the same thing, but the type bounds differ. I need to check what the shared plain-user predicate does with a UserType of 0 or below, so that the mic menu keeps its current answer for every value the server can send.

My plan is to move the mic states into a shared protocol header, the right bits into a rights header, and the user-kind tests into named predicates. Every caller then reads the same definition. I could just rename the constants inside each file, but that would keep the copies and only hide the drift. One header per concept is the smallest step that actually removes the duplication.

ReqMic needs more than new names, because its checks depend on each other. It tests the room's NoRegisteredOnMic flag and the user's type and level, but only for the public mic, and then checks the mic right. I will put both decisions in one function that takes the mic rights, the requested state, the type, the level and the room flag, and returns one of three outcomes: allowed, registered user barred, or no right. The caller turns each outcome into its message. The order must stay as it is: the registered-user bar wins over the missing right, and it applies only to the public mic with the flag at 1. Looking up the user directory entry now happens for every request except leaving the mic, instead of only for public-mic requests with the flag at 1. That is a read with no side effects. Leaving the mic (state 0) returns before any of this, and the paid mic still asks for a gift and a count before it sends the request.

The other places that use these values have to move at the same time: the receive handlers that compare against the public mic and queued states, the user lists' manager and mic-order filters and hidden-tab right, the chat rules' guest and bar checks, and the chat room's manager rights and temporary-manager level. Each named value must equal the literal it replaces. I need to check the mapping of right bits 3, 4, 9, 10, 11, 12 and 16 one by one.

Tests should cover the mic decision directly. A public-mic request with the flag set, UserType 2 and level 0 is barred. The same user with level 1 goes on to the right check. Other states are never barred by the flag. A missing mic right gives the no-right result. QueuedUsers should still pick state 6 and sort by MicOrder. OnAddCancelMic should send hold-off for states 2 through 5. QueryMicMenu should give the same result as before for each user type near the boundary.